Scenario scripts have no way to type on the on-screen keyboard, so flows that need text entry cannot be driven. Scripts should be able to type text, press delete and press Return into the focused text field. Any such key with no text field focused should fail the run clearly at that line.

Today the scenario language covers taps, presses, waits, expectations, screenshots and the action sheet, but nothing reaches the keyboard. I am adding three verbs: type with one quoted text, plus delete and enter with no arguments. Parse checks them so malformed uses end the run before anything runs, just as other bad lines do. I require quotes for type because the text may hold spaces or look like a keyword. The header comment has to list the new verbs and say that a text field must be tapped first.

The edge case worth pinning down is a key sent with no focused field. Silently dropping it would hide script mistakes. The run should stop with kFailed at that line. My test taps btnscan, which is probably not a text field, then tries each of the three keys. It checks that the run fails at line 2 with "cannot " and "No text field has the focus", and that line 3 never runs.